The CLI's --device help text lists only serial, parallel, USB and file:PATH targets. Network printers reached as socket://HOST[:PORT] are now accepted as a device, so the help on both Windows and other platforms must mention that form. Otherwise users never learn it exists.

The addDevice lambda gives -d/--device a help string, and that string differs by platform. The Windows text lists COMn, LPTn, usb (the last USB printer) and file:PATH. The other text lists serial devices, /dev/usb/lpN, /dev/lpN, usb and file:PATH (appended to). Both end with $QVSET_DEVICE as the default and say the option can be repeated to write several devices at once. TargetFor now takes names starting with kSocketPrefix and passes them as parallel names to the transports. Its error messages already list socket://HOST[:PORT], so the help is now the only place that leaves it out.

I am adding socket://HOST[:PORT] as the last item on both branches. I use the same spelling as the error messages so the help and the errors agree. The changed wording sits inside _(), so translation catalogs probably need updating for both strings. A test that checks the help output should find socket:// on each platform. Tests that check the TargetFor error texts already cover that side.